The program's own modal dialogs and the graph control's dialogs are opened by calling exec directly, so tests cannot drive or cancel them. Tests hang, or they cannot check what the user entered. These dialogs need to be scriptable through the same test handler that already fakes message boxes, file pickers, colour and font choosers.

Today every standard dialog goes through IDialogHandler: the free functions such as ChooseColor, ChooseFont and PrintSetup forward to Handler(), and RecordingHandler in the test helpers replays queued answers. Custom QDialog subclasses have no such route. Whoever shows one calls exec itself, and that blocks a test run. I am adding a virtual RunDialog(QDialog&) to the interface, with a free RunDialog that forwards to Handler() in the same way as the others. I am giving it a default body that just returns dialog.exec() instead of making it pure. That way any other handler implementations keep compiling and the real handler needs no change. I declare QDialog forward in the header and include it only in the .cpp files.

RecordingHandler overrides it. It records a Dialog call under the window title and pops a script from a deque of std::function<int(QDialog&)>. The script works the widgets and returns the result, and I call setResult on the dialog so that result() agrees. When the deque is empty it returns Rejected, which mirrors a cancel. The callers that now call exec still need to be switched to ui::RunDialog. Tests should pin down that the call is recorded, that scripts run in order with their result returned, and that an empty queue gives Rejected.